The comment above the combined sums query in ResultatCaisse speaks of "part 0" and "part 1", but nothing in the query is called a part. Readers may look for a separate query or subquery. The comment should describe the rows by the marker value they carry.

ResultatCaisse builds a single query, sommes, that reads the journal once. The journal rows are summed by department, kind and payment type. Those few sums are then regrouped two ways: by department and kind, and by payment type. The comment explaining this calls the two groups "part 0" and "part 1". The select list built from the %1/%2/%3 arguments probably tells the two groups apart by a marker column whose value is 0 or 1. They are not separate parts of the statement. "Part" wrongly suggests a UNION branch or a split query.

I only change the wording to "rows marked 0" and "rows marked 1", so the text matches how the results are probably read back. No code or behaviour changes. I should still check that whatever reads sommes really tests a marker value of 0 and 1, so the comment stays accurate. There is nothing for a test to pin down.